The test harness that runs ferrowick gives each run's wall time, output and peak memory, but not how much processor time it used. That includes the page hosts the app starts and waits for. Tests also cannot point the app at a different page-host program. Both are wanted so tests can check CPU cost and swap in a substitute page host.

At present, runFerrowick writes the script file, forks the child, redirects its output and execs FERROWICK_BINARY with --home, --device, --services and --script. It then reaps the child with wait4 into a rusage. It takes only ru_maxrss from that, scaled by 1024 into peakBytes. The comment there says the figure covers the page hosts the run started and waited for. The same rusage already holds ru_utime and ru_stime, so processor time costs nothing extra: I sum the seconds and microseconds of both into a new processorSeconds field on Outcome. Like the peak, it counts only descendants the app actually waited for. Any page host left unreaped does not appear, and the field's comment should say so. I add the microsecond parts before dividing by 1e6, so a sum above one second is still correct.

For the page host, the app probably reads FW_PAGE_HOST to decide which program to launch. I still need to confirm that in the app's code. I set the variable with setenv in the child, after fork and before exec. That way only that run sees it and the parent's environment stays untouched. An extra optional parameter defaulting to nullptr keeps every existing caller working. A test should show that a busy substitute page host raises processorSeconds, and that without pageHost the default host is used.